The enumeration dialog, TGenEnumForm, still exposes its child controls to the outside. Benchmarks and tests reach straight into members such as Edit1, FileBox, NameGrid, SeparateBox, Preview, OKButton and Button1. The main form's controls are already reached through the shared test accessor instead. I want the dialog's widgets to stop being public so that production code can't depend on them. Test and benchmark code should still be able to drive the dialog the same way it drives the main form. Nothing about how these harnesses behave should change.

This benchmark file opens the enumeration dialog through OpenDialog and then touches its widgets directly. It checks FileBox, sets text on Edit1, waits on Preview->Pending(), passes Edit1 and Preview into MeasureKeys, and clicks OKButton. That only compiles while those members are public. The other shell tests already use UiOf(form) for the main form, so the dialog is the odd one out. Once the dialog's widgets move behind its generated UI, every direct member access here breaks.

The accessor pattern already exists, so I extend it rather than invent something. I include the test support header for dialog access, bring zandrel::testing::UiOf into the anonymous namespace, and rewrite each widget access as UiOf(*dialog).X. Calls to the dialog's own methods, such as ChooseListFile(), stay as direct calls because they are behaviour, not widgets. The RunUntil lambda captures dialog by reference and calls UiOf inside it on each poll. That is fine as long as the accessor returns a reference to the same UI object and does not copy it. I should confirm that in dialog_access.h, and confirm that it has a UiOf overload for TGenEnumForm.

The same rewrite has to land in the stays-running, companions and preview tests, which poke the same dialog members. Any other caller I find still needs a look. These harnesses drive behaviour and don't test the accessor itself. The check is that all of them still build against the hidden members and give the same results: the OK flow with a list file, the keystroke measurement, and the dialog reset and cancel behaviour.